Saving settings writes through a temporary file with a fixed name next to the settings file. If anything already occupies that name, such as a leftover from a crash, a directory, or another writer, the save fails or clashes. The temporary name should never collide. Whether a save succeeds or fails, the only file left in the folder should be the settings file itself, and after a failed save the old contents must remain unchanged.

Today `SettingsFile` writes the new contents to `path() + ".tmp"` and then replaces the real file. The tests depend on that. Besides the contents, `firstWriteCreatesTheFile` only checks that this one name is gone afterwards. `failedWriteLeavesOldFileIntact` forces a failure by creating a directory called `helper.ini.tmp`, which blocks the write even for root. Once the writer picks a unique temporary name in the same directory, probably through a save-file or temporary-file mechanism, that trick stops working, and checking for one known leftover name no longer proves anything.

So I need a different way to make the write fail that still works when the tests run as root. A process file-size limit of zero does this: any attempt to write a byte fails, while reading the existing file still works. I'll put it in a small RAII test helper, `FileSizeLimit`, that restores the previous limit and probably handles SIGXFSZ so the test process isn't killed. I'll keep it in its own block so the later reads run without the limit. Both tests should then list the directory with `QDir::Files | QDir::Hidden` and expect exactly `helper.ini`. Hidden files matter because some temporary-name schemes use dot-prefixed names. After the failure, the file must still hold the old bytes, the throw must be an `AppError`, and `readInteger` must still return 1 rather than the failed value or the default 7.